A request that pends on an overlapped handle is always counted as a success with zero bytes returned, whatever the device finally reports. A state change that fails after pending looks like it worked, and a size query that pends loses its size. Also, a device can claim any reply size or pin count and we trust it. Pended requests should report their real outcome, and absurd claims should fail.

Today SyncIoctl handles ERROR_IO_PENDING by waiting on the event, setting S_OK, and zeroing returned. It never reads the overlapped result, so the device's final status and byte count are lost. The "more data" size-query case is only recognised when DeviceIoControl fails at once. I'll keep the existing wait and its trace on failure. After a successful wait I'll call GetOverlappedResult without waiting, since the event has already fired, and take its error and byte count. If that call fails but GetLastError reports success, I treat it as ERROR_GEN_FAILURE so it can't pass as success. Then one path decides the result for both immediate and pended answers. Success is S_OK. A KS property size query with no output buffer that gets ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER is also S_OK and keeps returned. Anything else zeroes returned and gives E_FAIL. That includes a failed wait, where the error stays pending.

I'm adding limits to the header: at most 1 MiB for a reply, and 256 pins. RequestMultiItem refuses a claimed size over the cap before it allocates anything. Wherever pin counts are walked, the code probably needs the pin limit too, so I still need to check those callers. The header comments should say all this. Tests with a scripted fake that pends and completes from another thread should check four things: a pended failure becomes E_FAIL, a pended buffer-overflow size query still reports its size, a pended success reports the real byte count, and an oversized claim fails.